The intersection screens keep their own local struct for a named point (a name plus coordinates), which duplicates a general named-point type. Remove the local definition and have these screens, and the shared isect helpers, use the common named-point type. Printed reports, prompts and computed results should stay exactly as they are.

The isect header defines `Known`, holding a name string and a `Point` named `at`. This screen keeps four of them in `points_`, hands slots 1 to 3 out through `known()` as a span, and binds three const references in `report()` to print names and X/Y. The shared helpers take `Known` too: `show_result`, `report_crossing`, `correct_point_field`, `enter_known_coordinates` and `show_known_field`. I want one named-point type across the project. I probably shouldn't leave an alias in place of `Known`, since it would keep two names for one idea.

I'll delete the struct and put `NamedPoint` everywhere `Known` appears: here, in the sibling screens, in the `Station` struct, and in the helper declarations and definitions. This only works if `NamedPoint` has the same `name` and `at` members; I still need to confirm that and check that the header includes it. Because the report lines and `lprint_using` arguments don't change, output should be the same. A test should compare a report printout against the current output and check the crossing distances.